The front-end tests are longer than they need to be. The image loader test writes its junk "notes" file through a Qt file object with separate open, write and close steps. Checking that a theme file with a Latin-1 name loads, and that the menu shows that name, sits in its own window test with its own temporary folder and manual clean-up, even though it is really about loading a picture file. I want one image loader test that covers every case, including the Latin-1 name and the menu label, with the same checks and less code.

The image loader test works in a QTemporaryDir. It saves a reference image in several formats and checks the loaded pixels. It then writes "these are no pixels" into notes.Thm through QFile, asserting that the open succeeds and then writing and closing by hand. After that it expects no surface and checks that a missing gone.Thm gives an error containing "does not exist". Separately, a RealWindow test makes a second QTemporaryDir and copies Gfx/Fruit.Thm from beside FW_PROGRAM to a path ending in "\xC4pple.Thm". It checks the copy loads, removes it with std::filesystem::remove, then builds a MainWindow(1), calls SetThemeItem(1, "&\xC4pple", true, true) and expects the first action of the second menu to read "&\u00C4pple".

Both tests cover the same thing: a path string reaching the loader and coming back as a picture or an error. A Latin-1 file name is one more case in that list, so I'm moving it into the image loader test and renaming that test to say so. That lets it reuse the existing temporary folder. Since QTemporaryDir deletes its contents when it goes away, the explicit remove is no longer needed. I considered keeping the Latin-1 check as its own test under ImageLoader, but then it would still need its own folder and its own loader, which is the repetition I want to get rid of.

For the junk file, a temporary std::ofstream is enough. It writes the text and flushes and closes at the end of the statement, so the file is complete before Load reads it. The path only has to be built once, as a std::string, and passed straight to Load instead of going back through QFile::fileName. With that, the QFile include can go and fstream is needed. The filesystem include is already there for copy_file.

Some details have to stay exactly as they are. The Latin-1 path keeps the raw byte \xC4 inside the std::string, because the point is that the loader reads such a byte as Latin-1 rather than rejecting it. The menu check keeps the same indices, at(1) for the theme menu and at(0) for its first item, and still compares against the Unicode Ä. Building MainWindow inside what used to be a pure loader test needs a running QApplication. The RealWindow tests already build windows in this same binary, so that is probably already set up, but it is worth confirming. Adding the copied file after the format loop does not affect the earlier checks, because those open files by explicit name.

The merged test must still pin down five things: pixel-exact loading for every format, a junk .Thm file giving no surface, a missing file reporting "does not exist", a Latin-1-named copy of Fruit.Thm loading, and the menu showing the name decoded correctly. If any of those assertions is dropped, the merge has lost coverage rather than just trimmed code.